Opening a connection to the server is slower than it needs to be. Every program that opens a seat pays several separate round trips just to set its lock, statement and idle-in-transaction limits, and that delay adds to every start. The same three limits should be set with less waiting, so programs start faster.

Right now ServerConnection::open loops over three SET statements: lock_timeout, statement_timeout and idle_in_transaction_session_timeout. Each runs in its own QSqlQuery, and each is a round trip to the server before the connection is ready. The values come from LockTimeoutMs, StatementTimeoutSeconds and IdleInTransactionSeconds. The loop skips the rest once an error is recorded, and an error leads to schemaText and db.close(). I can fold all three into one SELECT of set_config calls. I pass false as the is_local argument so the settings last for the session, as SET does outside a transaction. The values are integers we format ourselves, so writing them into the text is fine. The error handling stays the same: one exec, guarded by error.isEmpty(), with the error taken from sqlErrorText.

A test should read the settings back on an opened connection with current_setting. It should expect "10s" for the lock timeout, and StatementTimeoutSeconds and IdleInTransactionSeconds, each followed by "s", for the other two. That pins down that the session-level values really took effect, and guards against the flag being true, which would drop them at the end of the transaction.